Scripts that drive a workbook through the office backend can set orientation, paper size, zoom, print titles, headings, notes and print area on a sheet's page setup. They cannot ask for a sheet to be fitted to a number of pages across or down, so macros that use FitToPagesWide and FitToPagesTall fail or print at the wrong scale. Please support both properties on the office page setup, with Excel's behaviour: each side is set on its own, and setting one overrides any plain scale. The paper sizes the page setup knows about should also be shared with the rest of the code.

The office page setup writes each Excel property into a page style that the sheet owns, through write(), which runs the change under a setFailure message. Paper sizes come from a local paperSize() switch that maps Excel's paper numbers to portrait sizes in 1/100 mm as a std::pair. Nothing handles fitting to pages, so those calls have nowhere to go. The paper table is also needed elsewhere, probably by the export and page-count work that the workbook is picking up. I plan to move it into a shared header, papersizes.h. setPaperSize then looks up a PaperSize pointer through paperSizeNumbered, checks it for null, and passes width and height to orient() as before.

For the fit, the LibreOffice page style has ScaleToPagesX and ScaleToPagesY for the two sides. It also has ScaleToPages, the total number of pages. The style uses only one scaling mode at a time. If ScaleToPages is non-zero, it wins over the per-side values. So I add a fitTo helper: it reads ScaleToPages, resets it to 0 only when it is non-zero, and then writes the side's value as a sal_Int16. I clear ScaleToPages only when it is non-zero because writing 0 to it again also clears the other side's fit. Without that check, setting Tall after Wide would lose Wide. This matches Excel, where the zoom mode gives way to a fit on one side. I considered mapping through Zoom, but that would tangle the two settings; a per-side helper with the property name and the UNO setting name keeps it small.

Edge cases: negative page counts are rejected, and so are counts above 1000, with the usual unableToSet(property) error. 0 is allowed and means "no constraint on this side", as in Excel. The cast to sal_Int16 is safe within that bound. Excel also accepts False for these properties. The interface takes qint32, so any boolean mapping happens before this point, probably in the caller, and I should check that.

Beyond this file, the PageSetup interface needs the two new virtuals, and the scripted test double has to implement them, recording "FitToPagesWide=%1" and "FitToPagesTall=%1". Tests should check these things. Setting Wide then Tall leaves both ScaleToPagesX and ScaleToPagesY in place. A pre-set ScaleToPages is cleared. Out-of-range values raise the error. Paper sizes still apply the right dimensions in landscape and in portrait.